In ZPL jobs, objects that go out as downloaded one-bit graphics are placed at the wrong spot. They should land at the top-left corner of their rectangle, the same place they appear on the label. The spot should not depend on rotation, because ZPL rotates a field about its own origin.

The label body now places graphic-mode objects (output mode 1) through a new base hook. It takes the object's bounds, asks GetAnchorPoint(rect, 0) for the reference point, then moves that point into the placement column. The base processor answers (0, 0), so under the ZPL printer every such graphic would be recalled at the label origin instead of where it belongs.

ZPL's ^FO sets a field's origin, and the printer turns the field about that origin itself. So the anchor is simply rect.left and rect.top, whatever the rotation. I'm not computing a rotation-dependent corner, as another language with absolute rotation might need. CZPLPrinter overrides the hook, with the declaration in the header and the body in the implementation file. A test should render a ZPL job and read the downloaded QR graphic back at its expected position on every label.